Single-line loop bodies in the WAV-writing code, such as the loops in the `Put` helpers and the sample loop in `WaveImage::FromSamples`, break the project's formatting convention. Other sources follow a consistent clang-format style. Bring this file into line so the formatter reports no changes. Behaviour must stay the same.

In this file, both `Put` overloads and the sample loop in `WaveImage::FromSamples` write their `for` loop bodies on the same line as the loop header. Elsewhere in the project the same style is being applied: loop bodies go on their own indented line, access specifiers are indented by two spaces, short one-line functions are expanded, and includes are sorted. So this file needs only the loop-body split. It has no class access specifiers or short inline function bodies in these hunks that would need attention.

I keep the bodies unbraced, because that is what the formatter produces, and I don't restructure the code. The change is whitespace only. The byte order in `Put` (little-endian, `value >> (8 * i)`) and the four-character tag writing are untouched. The signed-to-`uint16_t` cast of samples is untouched as well. The existing tests of the WAV output should pass unchanged. The only new check worth keeping is that the formatter reports no diff on this file.